The connection pool keeps its rotation position beside a separate mutex. Nothing ties that mutex to the data it protects, so a new access to the position could skip the lock and neither the compiler nor a reviewer would notice. The pool should make the position reachable only under its lock. It should keep today's rotation order, its late wrap, and the blocking of hand-outs while a statement is prepared.

Today PgPool holds a bare std::mutex listLock_ next to std::uint32_t index_ and the connections_ vector. rotate, getIdleConnection, connectionCount, nextConnectionIndex and prepareRequest each take listLock_ by hand. Only index_ actually changes after construction: connections_ is filled when the pool is built and stays fixed. So the lock guards one integer, and the code never says so. The other database classes are being moved to the same pattern, with the probe's state in a LockGuarded<State> and the connection using MutexLock with thread-safety annotations. The pool should match them. I wrap the index in LockGuarded<std::uint32_t>, so every read or write goes through lock() or copy(). I keep a standalone mutex out of it because that is exactly the loose pairing the rest of the code is leaving behind.

connectionCount stops locking, since connections_ does not change once the pool exists, and I note that fixedness in a comment. nextConnectionIndex takes a copy. prepareRequest still holds the index lock across the loop. That lock now does a second job, keeping connections from being handed out mid-prepare, so it deserves a comment, and the header comments should speak of the rotation's lock instead of a list lock. getIdleConnection must release its guard before falling back to getNextConnection, which probably locks again through rotate, so the scoped block stays. Tests should pin down the rotation sequence, including the late wrap: at index == size, rotate hands out position 0 and sets the index to 1. They should also pin nextConnectionIndex after each call, idle-first selection advancing the index past the chosen connection, and that rotation waits while prepareRequest runs.